The `--report` output lists only samples, peak, clamped samples and spectral peaks. It should also give RMS, crest factor and loudness, so a rendered tone's level can be judged without a separate tool. When the loudness cannot be measured, for example because libebur128 is missing, the run should fail with the loader's reason, as it already does when the spectrum is missing. The command line should also reshape a table's phases or harmonics (`--set-phases`, `--set-harmonics`) and save the result (`--write-table`), then optionally render it with `-o` in the same run.

Right now, `PrintReport` and `ReportOnly` decide that a report failed only by looking at `report.spectrumError`. The report is gaining `SoundReadouts`, which hold RMS, crest factor and loudness, and the loudness can fail on its own when libebur128 does not load. The readouts code keeps that reason separately from the spectrum's error. If the CLI kept checking `spectrumError` alone, a run without libebur128 would print a report with the loudness missing and still exit with success. That quiet gap is the problem to fix.

I will switch both call sites to `ReportError(report)`. It returns the spectrum's error followed by the loudness sentence, and an empty string when the report is whole. The exit statuses stay as they are: `kExitNotWritten` after a render and `kExitBadInput` for `--report FILE` alone. Only the source of the message changes. I considered testing `readouts.loudnessError` beside `spectrumError` at each call site. That would repeat the rule in two places and drift the next time a readout can fail, so one function that owns "why is this report incomplete" is the better choice. The help text for `--report` also needs to name RMS, crest factor and loudness.

Second, the table-design options. I will add them with `AddTableDesignOptions(app, line.design)` and keep the request in a `TableDesignRequest` on `CommandLine`. The handling goes in `CrossCheck`, after the `--report` branch, because a report-only run with a WAV file returns before this point and never reaches it. If `line.design.Requested()` is true, `RunTableDesign` runs first and writes the table. It gets the app, the table path, the output path and the report flag, probably so it can reject combinations that make no sense, such as `--report` without `-o`. Two outcomes follow. If it fails, or there is no `-o`, its status ends the run. Otherwise I point `request.tablePath` at `line.design.writeTable`, so the normal render reads the file just written. That way the render path stays unchanged instead of needing a second way to feed it an in-memory table.

Edge cases. A design run that reads standard input (`-`) probably still works, because the rendered table comes from the written file rather than the consumed stream, but I need to check that in `RunTableDesign`. The existing "a table file is required" check still runs after the design step. For the JSON report, a missing loudness has to appear as null together with `loudness_error`. I also need to confirm that the text report simply leaves out the `loudness_lufs` line, so scripts can tell the two cases apart. I will add usage examples for `--set-phases lowest-peak --write-table` and for a rolloff design that also renders and reports.

Tests should pin down four things. The readouts must come after the spectral peaks, in the order `rms_dbfs`, `crest_db`, `loudness_lufs`; a half-scale 1 kHz sine should give about -9.03 on each level readout and 3.01 crest. Without libebur128, the run must exit 1, print everything except the loudness, and print the loader's sentence on standard error. A plain render with `--report` must print the readouts. Finally, a design plus `-o` must render the table that was written.